JSON output can only be produced today by building a complete in-memory Json value and calling dump() on it. For large reports that means every number and string is copied into a tree first, only to be turned into text straight away. I want a way to stream JSON text directly: objects, arrays, keys and scalar values emitted in order. Its output must be byte-for-byte identical to what dump() produces now: the same indentation, flat arrays for scalar-only arrays, compact empty containers, the same string escaping and non-finite numbers written as null.

Right now Json::write recursively appends to a std::string and passes an indent down. Each array or object builds a pad string of indent + 2 spaces and a closing pad of indent spaces. An array is written on one line with ", " separators when none of its items is an array or object, and otherwise one item per line. Objects always put one member per line. Empty arrays and objects short-circuit to "[]" and "{}". The escaping and number formatting live in anonymous-namespace helpers, writeString and writeNumber. All of this depends on having the whole tree, so there is no way to write JSON without building a Json first.

I'll move the formatting into a writer class with explicit calls: beginObject, key, value, null, beginArray, endArray, endObject. It keeps a stack of open levels instead of an indent parameter. Json::write then becomes a thin client of that writer, so both paths share one formatter and cannot drift apart. I could keep the string-based recursion and add a second streaming formatter next to it, but that would duplicate every layout rule. Routing dump() through the new writer is also the easiest way to prove the writer is faithful.

The layout rules have to come out the same. Each level records whether it is flat and whether it is still empty. Before any item, beginItem adds nothing or ", " for flat levels, or "\n" or ",\n" followed by 2 × depth spaces for nested ones. Depth is the stack size after the push, so at top level the first member gets two spaces, which matches the old pad of indent + 2. Closing pops the level and, only if it was nested and non-empty, writes a newline plus 2 × remaining-depth spaces before the bracket. That reproduces the old closePad, and an untouched level still prints "[]" or "{}". A key writes the quoted name and ": ", then sets afterKey_, so the next value skips the separator and stays on the key's line. The caller picks flat or nested explicitly for arrays. Json::write keeps computing that choice from its items exactly as before, and objects are always nested.

There are some edge cases. A value of type std::string_view and a bool overload sit side by side, and a string literal would convert to bool rather than string_view. That is why Json::write wraps the string explicitly. Whether the header needs a const char* overload to protect other callers still needs a look. A streaming caller could also open an object inside a flat array, which would mix inline and indented output. Json never does that, so I'll leave it as the caller's responsibility. Non-finite doubles still become null, and a to_chars failure still appends nothing, as before.

Beyond this file, the header has to declare the writer class: its Layout enum, its Level struct, the out_ reference, the stack and afterKey_ flag, and an end() method. end() probably appends the trailing newline that dump() used to add itself. The declaration of Json::write also has to change to take the writer instead of a string and an indent. Any other callers of the old signature need updating.

Tests should pin dump() output exactly for scalars, empty arrays and objects, flat arrays, arrays containing objects, nested objects, and escaped control characters. They should also cover infinities and NaN written as null, and the trailing newline. A second group should build the same document both through Json and through direct writer calls and check that the strings are identical.